When a transcode command exits successfully but its output cannot be read back, the transcodeError message always says FFprobe "could not read its output file", whatever actually went wrong. The message should say more precisely what FFprobe reported, so users can diagnose bad output.

Right now the check after a successful transcode command tells two failures apart. An empty output file gives "its output file is empty: ". Any file that FFprobe cannot handle gets the fixed wording "FFprobe could not read its output file: ". The test AnEmptyOrUnreadableOutputOfASuccessfulToolIsATranscodeError pins that exact phrase for the 4 KiB noise file, both with and without a plugin that skips a file that is not a video. I want the message to carry what FFprobe actually found, which probably means different wording for different failures.

Because of that, the test should no longer pin the old phrase. The noise cases should expect only the shared prefix that ends in "FFprobe ". That still proves the error comes from the probe step and not from the empty-file check. The empty-file case and the valid-clip success case keep their current expectations. I still need to check the production code that builds this message, and any other tests that match the old phrase.